The report layout class and the printer DC class expose public accessors that nobody seems to need: the device, the print info and the page frames. They widen the public surface and invite callers to reach into rendering internals. Drop them while keeping all other behaviour unchanged.

The layout class has public getters GetDevice, GetPrintInfo and GetFrames that return m_device, m_printInfo and m_frames. SRptPrinterDC has its own GetDevice returning m_device. These look like leftover accessors. Keeping them public ties callers to the internal ownership of the device, print info and frame list, which makes later refactoring harder. I plan to delete the accessors and leave the members in place, since the class probably still uses them internally. Making them private or protected is the other option, but with no reason to keep them I would rather remove them outright. The other getters, GetUnitsPerMmX/Y, GetGenerationTree, GetPages, GetItems and FindItem, stay as they are.

Before deleting anything I need to search the whole project for calls to these four getters, including tests and any subclasses. Any caller I find has to be rewritten or given the value another way. There is no runtime behaviour to test. A clean build of every target is the check that nothing still depended on these getters.